SRF plane headers built from a point source can differ in their last bits between platforms and C libraries, because each system's cos and sin round a few angles the other way. The top depth and the top-centre latitude and longitude derived from the dip, strike and latitude should be the same everywhere, so that exported files are bit-identical and reproducible.

Today `plane_of_point` gets the top depth from `std::sin` of the dip, and the top-centre position from `std::cos` of the dip, `std::cos` and `std::sin` of the azimuth `(strike - 90) * degree`, and `std::cos` of the latitude. Those results depend on the platform's math library, so the same point can give slightly different `dtop_km`, `elat` and `elon`. The project already has correctly rounded cos and sin in its correctly_rounded header, used for the FFT twiddles, so I'll use its cos_of and sin_of, which now cover |x| up to 16. I'll switch the geometry helpers, the FSP reader and the moment tensor at the same time, so every angle in the pipeline rounds the same way.

The range is the edge case. cos_of and sin_of return NaN beyond 16 radians. Dip and latitude stay well inside that. The azimuth stays inside it only if strike is kept within a sane range. I should check whether `srf_point` strike is always normalised here, since `double_couple` applies fmod to its strike first and this code does not. Tests should pin the nearest doubles at wide angles, including the NaN case. Ideally a point-source plane case would have its header fields compared bit for bit.